The serial port and transfer runner still use an older, component-style vocabulary: callers write things like KComm1(), SetCommPort(TCommPort::Com4), GetPortStatus(), CheckCommportValid(), Start(), Cancel() and a showError callback, and enum members like ___9600bps. This clashes with the rest of the Qt-based code and makes call sites hard to read. I want the public names of the runner, the serial port it owns, and the line-setting enums brought into one readable, consistent style. Behaviour must not change: timeouts, error messages, progress counts and port closing should all stay the same.

The transfer runner tests reach the serial port through runner.KComm1(), point it at a pty with SetCommPort(TCommPort::Com4), and record errors through a showError callback. They drive a transfer with Start() and Cancel(), and read ProgressPosition() and ProgressMaximum(). They check the port is shut with GetPortStatus() and that the device can be opened again with CheckCommportValid(DeviceName()). Each of these but showError is a different naming convention from the camelCase used by Qt. The same mix runs through the SerialPort header, whose enums carry a T prefix and members such as ___9600bps, _Mark and _1_5bit.

Nothing here is broken in behaviour. The trouble is readability and consistency. KComm1 says nothing about what it returns. GetPortStatus returns a plain bool that really means "is open". CheckCommportValid actually asks whether the device can be opened. The underscore-padded baud names only exist to line up a list. I want names that say what they do: the runner exposes port(), the port answers isOpen() and canOpen(name), the runner has start(), cancel(), progressPosition(), progressMaximum() and an onError hook, and the enums become ComPort, BaudRate::Bps9600, Parity::Mark, StopBits::OneAndHalf and so on.

I could keep the old names as thin forwarding aliases so callers move over gradually. That would leave two spellings of every call in the code base, and the old ones would never go away. The set of callers is small: the transfer windows, the command-line tool's port chooser and speed table, and the tests. So a straight rename in one pass is cleaner, and the compiler will flag any call site I miss. Enum ordinals must keep their positions, because the header says a member's ordinal is its position in the list. Renaming members without reordering keeps that promise.

The behaviour the tests pin must come through untouched. A read from the simulated E20 still completes with 600 as both position and maximum. A silent radio still times out after at least 2150 ms with "Communication timeout error.". An unopenable device still stalls with "COM port is invalid.\nPlease check and try again." until cancelled, then reports PortInvalid. A cancel partway through a write still ends as Cancelled, with the port closed and immediately reopenable. Because the runner's signals finished and awaitingCancel keep their names, the rig's connections stay as they are.

Beyond this test file, the runner's own header and source need the renamed accessors and the onError member. Probably the windows that assign the error callback need updating too. SerialPort, its reader thread (Wait/Execute becoming wait/run) and the SerialError helper change with it. The serial-port tests and the command-line tool follow. The serial test suite's name TKCommTest should become SerialPortTest so it matches the class. Comments that still say "component" should say "port".

For tests, I would rather not add new cases. The existing runner and serial tests, with only their call sites renamed, are the proof: if every expectation on results, messages, progress counts and port state holds unchanged, the rename preserved behaviour. The device-name test that walks Com1, Com9, Com10 and Com20 also confirms that the renamed enum still maps to the same device names.